When the "DefaultAutoQuote" option is on, the table editor should turn a column default typed as plain text, such as abc, into a string literal ('abc') when the table is compiled. Numbers and defaults already written as literals should stay exactly as typed. With the option off, every default should go through untouched. This lets users type text defaults without adding the quotes by hand. The table-recreate tests should also check that column-level grants such as UPDATE (AMOUNT, NOTE) are part of the table state that recreation keeps.

Today the column grid in TfrmTable hands the default text straight to DDL generation. A plain word typed as a default is emitted as a bare identifier, and Oracle either rejects it or reads it as a column or function name. The DefaultAutoQuote setting exists to avoid this, but nothing in the compile path acts on it. The natural place is TfrmTable::CheckValues, which already validates the active pages (it calls fraStorage->CheckInput when tabStorage is active) before Compile produces SQL.

I will add a pass there, gated on IsPageActive(tabDefine) and Settings().Option.DefaultAutoQuote. It walks the grid rows from 1 up to RowCount(), trims the colDefault cell, and rewrites it through QuoteSQLString when the value qualifies. Writing the quoted value back into the grid, rather than quoting only inside the generated statement, keeps one source of truth: the recreate path, the ShowDDL preview and the grid itself all read the same cell, and the user sees exactly what will be sent.

The value is left alone when it is empty, when it already starts with a single quote, or when it parses as a number via toDouble. Empty means no default, a leading quote means the user wrote a literal, and numeric defaults like 1.5 must stay numeric. Rows whose colType is VIRTUAL are skipped too, because their expression is not a default string and quoting it would corrupt the column definition. One consequence I accept is that a plain expression such as a function call also counts as "plain text" and gets quoted while the option is on. That is what the option asks for, and users who need expressions can turn it off. toDouble also accepts forms like exponents, which is fine, since those are valid Oracle numeric literals.

The recreate test state gains a query on DBA_COL_PRIVS, and init grants UPDATE (AMOUNT, NOTE) on RC to U1. The state comparison then also covers column-level privileges, not just the table grants from DBA_TAB_PRIVS. movedColumnRecreatesEverything should assert the baseline at before[8] as "U1|UPDATE|AMOUNT; U1|UPDATE|NOTE", so a broken setup cannot make the later comparison pass without checking anything.

The new test, plainDefaultsAreQuotedWhenAsked, runs twice, with DefaultAutoQuote false and then true. It edits three default cells: a plain word (or an already quoted 'x' when the option is off), 1.5, and 'kept'. It compiles and then checks three things. No messages are raised. DBA_TAB_COLUMNS reports CODE as 'abc' or 'x'. AMOUNT stays 1.5 and NOTE stays 'kept'. This pins down that plain text is quoted only when the option is on, that numbers and existing literals are never double-quoted, and that compiling does not trigger a question or an error.